Callers of CCommandFiles and CLinkDispatch write straight into their public data members, such as the command and log file paths and the active link kind. These should be encapsulated, so that each class controls how its state is set and can keep it consistent.

Today the Batch helper assigns m_commandFilePath and m_logFilePath directly on a CCommandFiles before building the CCommandSender. In main, each CLinkDispatch gets its link kind by writing m_linkKind = LINK_LUMEC. Other code is being changed the same way. The window's open and save prompts now go through SetPrompts. The log file is reached through a Log() accessor instead of m_logFile. With that, these members can become private. A setter gives each class one place to react to a change. That matters for the link kind, which probably has to agree with the link objects that Gpib and LinkAs look up afterwards.

I use SetCommandFilePath and SetLogFilePath for the paths, and Choose for the link kind. The name Choose reads as picking the active link rather than editing a field. Behaviour should stay the same. Batch still sets both paths before the sender is built. Every call site of the old members across the project still needs to be found and moved over. A test should confirm that a batch run writes its log to the given path.